The simulated CANopen slave only produces heartbeats. It ignores the heartbeats of other nodes, even when 0x1016 (consumer heartbeat time) is configured in its object dictionary. Tests therefore cannot check how a device reacts when a node it watches goes silent. The node should watch the producers listed in 0x1016 and send an EMCY when one times out. Optionally, it should also hold itself the way NMT 0x10 does.

Today handle_frame sends SYNC, the SDO request COB-ID and RTR frames to their services. The timed side, advance, drops due delayed frames, polls the heartbeat producer and then produces PDOs. Heartbeat frames from other nodes (COB-IDs above cob::kHeartbeat, up to kHeartbeat + 127) are never inspected. I'm adding a HeartbeatConsumer member built over od_ so it reads 0x1016 itself. It gets its own branch in handle_frame, placed before the RTR fallback so a heartbeat frame never reaches tpdo_.on_remote_request. In boot, next to the rpdo_/tpdo_ resets, I reset it so stale deadlines don't survive a reset.

In advance, each producer the consumer reports as newly expired raises options_.heartbeat_loss_emcy through raise_emcy_locked, with the producer's id in the first manufacturer byte. If options_.hold_on_heartbeat_loss is set, I call a new NmtSlave::hold() and fire on_state_changed only when it returns true. That way a node that is already held, or loses two producers, doesn't report a duplicate transition. I reuse the existing hold path rather than invent a new state, because the behaviour should match NMT 0x10. The options, the header include and the member declaration change alongside. Tests should pin down several cases: a silent producer yields exactly one EMCY with its node id, a live producer yields none, hold happens only when the option is on, and boot re-arms the consumer.